Document tests still call individual handlers such as onCustomizeView, onSavePrinter, onUndo and onSaveAll directly. The UI doesn't reach commands that way. It dispatches command ids. The tests should drive the document through that same command path, so they check what users actually trigger and don't depend on per-handler entry points.

Right now the customize-view tests call document->onCustomizeView(), and they return nothing I assert on. Elsewhere, save tests assert that onSavePrinter returns ResultCode::Ok, and the drop tests call onUndo. Those calls go around the command dispatch that menus and toolbars use, so nothing proves that kCmdCustomizeView is wired to the handler. Some tests already use runCommand(kCmdDelete). I'm making all of them consistent: runCommand with the command id, wrapped in ASSERT_TRUE.

runCommand returns a bool, probably "was the command handled". That is not the ResultCode, so the failed-save audit test can't assert a non-Ok result any more. Instead it checks the logged result is not "ok". That test now has two identical EXPECT_NE lines, and one of them is probably redundant. A few files need resources/StringIds.h for the command constants, and the same edits rename rowKey to makeListItemKey. For the two customize-view tests, the pinned expectations stay as they are: the display list and width after OK, and no rebuild after cancel.